Selector matching can take practically forever on some stylesheets. A selector that fails only at its leftmost part, such as "x div ~ div div ~ div …" repeated a few dozen times, makes the matcher try every possible choice of ancestors and earlier siblings before it gives up. On a deep document this hangs the engine on one rule. Such selectors should be rejected quickly, in time that grows reasonably with the tree and the selector. Every selector must still match exactly the elements it matches today, because any change in results would change how pages are styled.

Right now MatchFrom checks the compound at index last against the element and then follows the combinator recursively. Child and Adjacent make one step, to the parent or the previous sibling. Descendant walks every ancestor and Sibling walks every earlier sibling, and each of those starts a full match of the rest of the selector. The only answer that comes back is a bool. So when a match fails far to the left, every level above it tries its next candidate even when the cause of the failure is the same for all of them. With many descendant and sibling combinators the number of paths grows exponentially.

I want the recursion to say why it failed, so each loop knows whether another candidate can help. I'll return a small enum. Matched means success. RetryLaterSibling means the compound itself did not match, so another element may. RetryFromDescendant means only moving a descendant combinator further right to a new ancestor could help. Impossible means nothing further up can help, which is what I return when an upward walk runs out of parents, because any higher ancestor has even fewer ancestors above it. When a sibling walk runs out it returns RetryFromDescendant, because only a different parent brings new siblings. After a Child step fails I also return RetryFromDescendant: every earlier sibling has the same parent, so a Sibling loop around it can give up at once. A Sibling loop passes RetryFromDescendant straight up instead of trying more siblings. A Descendant loop keeps climbing unless it gets Matched or Impossible, and Adjacent just passes the result up. I could also cache results per element and compound index, but that needs storage and a way to identify elements on every call. This approach needs no state, and Matches only has to compare the result with Matched.

Results must not change at all, so each early return has to be justified by the argument above. The function stays in an anonymous namespace, and MatchesCompound and Matches keep the same signatures. The loop in MatchFrom leaves only through returns, so the trailing return false is no longer needed.

Tests should cover two things. The first is cost: a deep tree with several div children per level, checked against a long chain of " div ~ div" that starts with "x" and must finish quickly as false, the same chain starting with "body" that must be true, and a variant ending in "> div + div". The second is correctness: a reference matcher that tries every ancestor and sibling, compared with Matches over many random selectors on a random tree of p and div elements, some with a class, with a check that a fair number of cases do match.